When a ball's drop ends, the engine also wipes the letter waiting at that slot, so a letter due to arrive there can be lost. Ending a drop should reset only the drop's own state and leave the incoming letter alone. The run-out pattern table's row count should come from its listed rows.

EndDrop resets three things for slot k: DropRecord[k] to an empty BallDrop, SupplyReady[k] to 0, and IncomingLetter[k] to 0. The comment above it explains the first two. The next ball must be fetched afresh, or the same ball would start its drop again. Nothing in that reasoning covers the letter. Clearing IncomingLetter here ties the letter's life to the drop's end, which is probably not where it should be decided. So I stop clearing it in EndDrop. I still need to check whatever sets and consumes IncomingLetter, to confirm it is reset on its own path. Tests should pin down that a drop lands exactly once and still puts its colour into the cell.

Separately, kRunOutPipes declares 10 rows explicitly. If a row were ever missing, the compiler would quietly zero-fill it into a bogus pattern. Letting the size follow the initialiser list avoids that. The existing test, which checks that each pattern covers every cell once and rejects -1 and 10, still guards the count.